The satellite list and the per-satellite transponder files are read in two places. Each place has its own copy of the same setup: open the file as text, attach the CP1251 codec, and return an empty result when the file cannot be opened. If someone fixes the encoding or the error handling in one place, the other can easily be missed. Both readers should share one way of getting a data file's lines, and what they return for good or missing files should stay the same.

Right now `readTransponders` and `Sky::fromFiles` each build a `QFile`, open it ReadOnly|Text, return early with an empty result on failure, wrap it in a `QTextStream`, set `dataCodec()` when one is available, and loop with `readLine()` until `atEnd()`. Only the regex, the skipping of empty and `#` lines in `fromFiles`, and what each does with a matched line differ. I'll move the open/codec/read part into a small free helper that returns a `QStringList` of lines, and return an empty list when the file can't be opened. Both callers then iterate over that list. A missing file already gives an empty result in both: an empty `QVector<SimTransponder>` in one and an empty `Sky` in the other. Iterating an empty list keeps that behaviour with no special case. I could have the helper take a per-line callback instead. That would avoid holding the whole file in memory, but these files are probably small, and returning a list keeps the callers as plain range-for loops.

Edge cases: `fromFiles` still skips empty lines and lines starting with `#`, and both regexes apply unchanged. Lines are read exactly as before, including a file that ends without a trailing newline, because the same `readLine` loop does the reading. A test should load a CP1251 satellite list with non-ASCII names and a matching transponder file and check that names and transponder counts come out the same as before. It should also check that a missing list gives an empty `Sky` and a missing transponder file gives no transponders.